The stats view lists cards and pairs, but it does not show the audio stack's devices. A user cannot see which devices had a pin since the last reset, whether a pin is open, or how many xruns came from the client versus missed machine blocks. The view should show this.

FormatStatsView currently prints per-pair lines, with "no pair in use" when no pair is in use, and then works out CPU and wall time deltas against `before`. MachineStats now carries a `pins` vector, which the daemon fills from the audio stack's counts and the protocol parses from "pin" lines. So the view just needs to render those entries. I'll add an "audio stack:" header and a column row, but only when `now.pins` is non-empty, so a machine with no audio stack or no pins adds nothing. After that comes one row per PinStats: name, playback or capture, card, open or closed, and then the total Xruns() followed by its two parts, clientXruns and machineMissed.

Unlike the CPU figures, these counters are not differenced against `before`. They already count from the first pin or the last reset, so I print them as they are. The u64 values go through %llu with casts. The name field is %-20s, so a longer name will spill past its column. A test should feed stats with one playback pin and one capture pin and check the header, the rows, and the total column. It should also check that an empty pins list prints no audio section.